A hostile or broken server can still stall or swell the client in ways the flood tests never check. A large finished download seems to be written in one go, freezing that frame. What the game sends to a server that stops reading can pile up without limit. Looking a long name up among many similar ones is not charged to the frame's budget. A packet carrying huge numbers of values, unknown value types or out-of-range shapes is not clearly bounded or logged just once. Each of these should stay within the per-frame budget or a fixed bound, end with one log line, and leave the game able to log in again.

The flood suite already runs a table of floods. Each entry passes a refusal kind and must produce exactly one warning line, which `netLines` finds by text on the "net" channel only. The new refusals I want to pin down do not all log there. Bad value types belong on "attributes" and out-of-range shape sizes on "object". So `netLines` takes a channel that defaults to "net", and a `Flood` entry carries its channel with the same default. Every existing entry keeps its meaning. The new entries cover more than 4096 values in one change packet, values of type 9 after a known attribute, and a shape with a negative size. Each expects its single line ("more than 4096 values in one packet.", "type (9); the rest of the packet is ignored.", "a size or point is out of range."). The probe behind each flood must still answer.

The finished-file case needs more than the table. `CFileTransfers` probably writes a finished file to disk as soon as its end arrives, so one frame pays for the whole file. I want the write spread over frames, each writing no more than `writableBytes(budget.work)`. Whatever the server sent after the file's end, here the creation of object 77, must wait until the file is fully on disk. I keep the test counted, not timed. I cut the budget to a tenth so an 8 MiB file spans as many frames as 64 MiB would by default. On every pump I track `getBytesToWrite` and check four things: the bytes written add up to the file size, no frame exceeds the per-frame cap, enough frames were used, and object 77 does not appear before the write ends. Edge cases worth asserting are that the old "old" file stays intact until the write finishes, that no part file is left in the folder, and that held bytes return to zero.

For the send side, the engine's `CSendQueue` probably grows as long as the socket accepts nothing. The fix is a fixed bound, `MaxHeldBytes`. A push that would pass it gives the connection up like any other loss, with one line. In the engine test the server stops reading and each frame sends sixteen packets of 60000 random bytes. The bytes are random because random data does not compress, so the bound is really reached. The test checks four things: more than the bound was sent, the queue never held more than the bound, the game stops with exactly one "Lost connection to the server." box, and there is one line about MiB waiting to be sent. A fresh login must then work. To count the boxes I need `lostConnectionBoxes`, which walks the tree recursively, because a modal box lives inside its modal screen and a scan of root children would miss it.

The attribute search case covers a lookup whose cost grows with name length times the number of similar names. I preload 4096 attributes with 240-character heads, then flood 400 packets that are refused as "net: server attributes". Each refusal is charged `searchWork(4096, 2 * 246)`. A frame may go past its budget by at most one packet's charge plus a little slack, and the frame count must reflect that spread.

Several engine pieces must exist for these tests to compile: accessors for the receive budget, the file transfers, the send queue and the last frame's work. `CFileTransfers` needs incremental `write` with `isWriting` and `getBytesToWrite`. The file-transfer unit tests then have to drain `write` explicitly after each dispatch. Writing beside the target and replacing it whole also means a leftover part file from a crash should be removed when the folders are next measured.

I avoid timing everywhere, because CI machines vary. Bytes, frames and work units are deterministic, so these assertions should not flake.